A settings file that starts with "{" but is not valid JSON is judged key by key. The user then gets a vague refusal, such as a malformed line or an unknown key, with no column. Text that is not JSON should be refused as not JSON, before any key or value is judged, and the message should give both the line and the column where it breaks. That way the user can find the bad byte.

In this header, `Loaded` records a refusal as a line, a `Problem` and, for bad_value and repeated, a key. No kind of refusal means "this is not JSON at all", and nothing records where on the line the text fails. Once the text is checked as a whole JSON document before `parse_json` walks it, the refusal needs its own `Problem` value and a byte position on the line. I am adding `not_json` at the end of the enum so that the existing values keep their numbers. The caller's `why` table is indexed by that number, and it probably handles `not_json` with its own message rather than growing the table. I am also adding a `column` field, counted from 1, that is meaningful only for not_json.

The `parse` function has to set `column` itself after `refuse`, because `refuse` takes only the line, the problem and a key. Column 1 is the first byte of a line. A byte order mark at the start is skipped before the JSON check, yet both the line and the column are counted from the very start of the text, so a break on line 1 probably has its column counted including those mark bytes. Tests should cover several cases: a trailing comma, a missing colon, trailing text after the closing brace, text cut off partway, and the line and column reported when the break falls on the second line.